Nothing checks that the game's pages lay out their words readably. A toucan dialog given the longest task text in the data, or a sale question for the item with the longest name, could run off the 800 by 600 window, out of a button, or under another text, and nobody would notice until a player does. The quest log's words are drawn straight onto the book, so they escape any check of widgets. I want an automated check over the real data and every combination of pages shown together: each text fits in the window, each caption stays on its own button, and nothing overlaps.

The loader tests already bring the game up on the real data directory and reach STATE_RUNNING, so every page exists with its real widgets. Nothing looks at where those widgets end up, though. The quest log makes things harder: its renderSelf builds the island heading, the title and the instructions as local FormattedText and RichText objects and draws them on the spot, so their rectangles are never exposed.

That makes the quest log the part outside the test file that has to change first. I will split the layout out of renderSelf into const helpers: layOutHeading, layOutTitle and layOutInstructions. Drawing and measuring then share one layout, and the book can report the boxes of what it writes through textBounds(). The heading names the island of the task, so the test has to create the default islands first. That step logs, so I run it inside a CaptureStream and destroy the Islands instance at the end.

For the check itself, I could compare rendered frames, but that would be brittle and would not say what collided. I will walk the widget tree of each page instead. Invisible subtrees are skipped. Every GUI::Button records its screenBounds and becomes the owner of everything beneath it. Labels and RichTextWidgets count as texts only when they hold something other than spaces, and their box is localBounds moved by toScreen of the origin. A QuestLog adds its textBounds with no owning button. Each entry keeps its path of widget names, so a failure names the culprit and prints the rectangle.

The texts must be the worst case, not whatever the pages happen to hold. I read the text widget of the two task toucan dialogs through a bang dictionary, feeding it the longest textShopIncrement and textShopReady over all tasks. For the sale question I run defineItems and build "Sell the … for … sand dollars?" for each item, keeping the longest. Items with no string displayName are skipped, and a missing or non-numeric cost counts as zero. The book is put into MODE_BROWSE, and I assert that it reports some text boxes, so an empty list cannot pass unnoticed.

The overlap rules need care. Two rectangles overlap only when they share more than an edge, so the comparisons are strict. Sizes may be negative, so each axis takes the min and max of its two ends. A caption must lie inside its own button's face and overlap no other button. A button may have several faces, one per state, each carrying the caption. So two texts owned by the same button are not compared with each other, while all other pairs of texts must be clear. Buttons must not overlap one another either. Every text must also lie within the window of 0, 0, 800 by 600.

The test fixes the list of screens: the welcome, welcomeBack, newProfile, quit and questLog pages alone, homeInterface with playInstructions, taskInterface, map with worldMapInstructions, and the shop dock and shop together with each toucan dialog. Each screen runs under a SCOPED_TRACE that names its pages and expects at least one text. Any layout failures this test uncovers in the data or in the widgets then need fixing before it passes.